Sorting a table by a column that holds computed values, whether a formula column or a linked lookup column, can order rows by stale or empty cells. Before ordering, sorting should refresh those values so rows land in the right order and the computed cells show current results.

The test builds a table whose "product" column is filled by a link from "code" into products.csv, and whose "total" column is a formula %[qty]*10. Neither column has values yet when the table is built. SortByItem probably compares whatever text sits in the cells, so with stale or empty computed cells the rows barely move, or move wrongly. The fix is to have SortByItem recalculate both links and formulas before it compares anything. That is better than asking callers to recalculate first, because every sort path should stay correct without extra steps. Saving already refreshes results, and this follows the same idea.

The test sorts column 3 descending as numbers (mode 3), expecting 30, 20, 10 with the codes following. Then it sorts the linked names as texts (mode 0). C03 has no match and sorts first as an empty string. So the test pins down both that formula results are fresh and that link lookups are resolved before ordering.